Every GUI benchmark repeats the same setup and teardown by hand. On our side that means forcing the offscreen SDL driver, opening a window, starting the recording null device, setting the window handler viewport, making a render target, and clearing the GPU call log each frame. On the Dear ImGui side it means creating and configuring a context, building the font atlas, and opening a full-screen undecorated window each frame. Copies are already drifting. The button benchmark should lose this boilerplate so that it states only the workload it measures, while measuring the same work as before.

Right now the button benchmark's Ours sets SDL_VIDEODRIVER to offscreen, constructs an SYS_Window, and calls DPY::StartRecordingDevice, skipping with "no null display" if that fails. It then turns quad recording off, sets the WindowHandler viewport, and makes a colour DPY_RenderTarget. Each iteration it wraps DrawIfVisible in target Begin and End and clears the GPU CallLog. Teardown resets the target, releases the WindowHandler and stops the recording device. Reference builds an ImGui context, sets DisplaySize and DeltaTime, disables the ini file and bakes the font atlas. Each iteration it runs NewFrame, pins a NoDecoration window at the origin, runs the buttons, ends the window and renders. The layout and line-edit benchmarks contain nearly the same code, so the harness is pasted three times.

I'll use the shared helpers the sibling benchmarks are moving to, the GuiFrames and ImGuiFrames headers in ZephBench. GuiFrames takes the width and height and reports Ready. Its Frame takes a callable and wraps it in whatever begin, end and log clearing a frame needs. ImGuiFrames owns the context and the root window and exposes Frame and Quads. Passing a lambda keeps each benchmark's workload in the file that owns it and leaves the scaffolding identical across benchmarks. I could add a base fixture or a macro instead, but a small RAII object with a Frame method fits Google Benchmark's plain function style and tears down in its destructor. That removes the need to keep the hand-written teardown in the right order, such as resetting the target before stopping the device.

This benchmark has one extra step. Before the loop, Ours records one draw to count quads for the "quads" counter, then turns recording off and flushes. That must still happen outside any frame, and recording must be off again before the timed loop. I keep that block and fetch the Immediate2dQuad instance after the helper is constructed, since the helper is what starts the device. I no longer call SetRecording(false) right after startup. I'm assuming the helper leaves recording off, and that needs checking in GuiFrames. The Button and Container trees have to be deleted before the helper goes out of scope so they don't outlive the WindowHandler. Keeping delete root at the end of the function does that, because frames is destroyed afterwards.

On the reference side, FramePadding is set on the style after the helper creates the context and before any frame runs, so the buttons keep the same size. SetCursorPos and Button now run inside the helper's window. The quads counter used TotalVtxCount divided by four, and Quads should report the same figure. I need to check that ImGuiFrames computes it that way, or the comparison between the two sides shifts. Each Button result still goes through DoNotOptimize, and the labels vector is built outside the loop and captured by reference.

The headers follow from this. Window, Api, NullDevice, RenderTarget, WindowHandler, gpu Object and cstdlib are no longer needed here. Immediate2dQuad stays because of the counter. Once this benchmark no longer calls make_unique, memory can probably go too, but it stays for now. The line-edit and layout benchmarks get the same treatment.

A benchmark is its own test. The check is that both sides report the same quads counts as before, and that Ours still skips cleanly when no null display is available. A run under a leak checker should show that the helper's destructor releases the WindowHandler and stops the device exactly once.